The shared test-table helper names its configuration struct "TableSpec", and the tests build it through a relative "../testing/model_table.h" include. The struct needs a name that reads as describing the table's shape. Every test that builds a random table should then compile against the new name.

Right now this file builds a cached RandomTable per weighted flag. It fills a model_testing::TableSpec with kNumCases, the kCategories list, continuous set true, the weighted flag and seed 42, then hands that to the RandomTable constructor. The helper's constructor and the DLList and DLRule tests are being moved to TableShape. So this caller has to follow, or it stops compiling. A compatibility alias for TableSpec would avoid touching callers. But it would keep two names around for one struct, so I'd rather rename everywhere in one go.

In this file it's a plain rename of the type and the local variable. The field names stay the same: numCases, categories, continuous, weighted, seed. The cached tables, keyed by the weighted flag, should come out exactly as before. No new test is needed. The existing suites compiling and passing with the same seeds is what pins this down. I should still check whether any other file uses TableSpec or the relative include path.